Hosts that hold their own player cannot hear it through the library's audio output. They must render it and drive a device themselves. Even the library's own module playback renders two seconds ahead of the listener, so a volume change is heard seconds late, and there is no way to pause. I want a host's player to play on the library's device from where it stands, with seek, repeat and volume heard within about 100 ms. I also want module playback on the same short lead, and a pause that loses and repeats no frames. The heard position should stay exact across seeks, pauses and the end of a song.

Today lumbo_play_module ends whatever plays, renders the first two seconds and leaves a library thread rendering until stop. lumbo_heard_position reports the listener's frame as frames heard since the start, and the header says the library renders two seconds ahead of it. lumbo_set_playback_volume calls SetMasterVolume on devicePlayer, so a change reaches the ear only after those two seconds. That lead suits fire-and-forget songs. It makes every live control lag, and no host-owned player can be put on the device at all.

I add lumbo_play_player, which plays the host's player at its own rate from its current position. The host keeps ownership. I also add lumbo_pause_playback, a plain setting stored in outputDevice.pauseRequest. The render thread follows it, and every start clears it. I could instead tell hosts to call lumbo_render and feed their own output, but then each host has to write device handling, pacing and position tracking. Reusing the player means every existing control keeps working. Module playback moves onto the same path: a few blocks, at most 100 ms, ahead of the listener. For this the device needs queued buffers instead of only a looping buffer. The SDL device gets a single-writer, single-reader ring of headers, and a callback that finds it empty plays silence rather than stale data.

While the device owns the player, its live song belongs to the render thread. lumbo_player_info and lumbo_seek_order read facts from the queue's songAtStart instead. lumbo_seek dispatches to SeekPlaying, which works out the seek on the calling thread and waits up to one block for it to be taken up. lumbo_ended asks RenderedPosition rather than OfflineEnded. lumbo_render returns 0 during device playback, and lumbo_free must end playback first. lumbo_set_playback_volume now goes through SetPlaybackVolume, a device volume that multiplies the player's own. For play and play2 it is still heard only after the two rendered seconds.

Several edge cases need care. On stop, the frames rendered but not yet heard must stay with the player and be handed out first when it plays or renders again. lumbo_position_of then describes the frame last heard, not the last one rendered. The heard position must count stream frames as lumbo_position_of does, so after a seek or resume it continues from the player's frame rather than restarting at zero. When a player set to end through lumbo_set_repeat has had its last frame heard, lumbo_heard_position returns 0 and the device plays silence until the next start or stop. Pause fades out within the lead before the device stops and fades back in on restart. The heard position stands still meanwhile. Pause does nothing when nothing plays, or for play and play2.

The test device needs to actually consume queued buffers. PlayFrames plays frames and records them, HeardFrames returns what was played, and GapFrames and StarvedCalls count underruns. A pacing thread plays on real time, and WorstPollGap tracks the engine's poll gaps. Tests should check that heard frames match an offline render with no gaps under pacing, and that pause and resume lose or repeat nothing. They should also cover stop-then-render returning the held frames first, the heard position across a seek, and the return value after an ending player's last frame.